The sources mix brace styles. Function bodies open on their own line, while control blocks, namespaces and short inline members open on the same line. Some calls also run well past the width that other lines in the tree keep to. Running the formatter over the tree moves much of this, so a real fix ends up buried under unrelated whitespace churn in review. I want one consistent style applied across the control wrappers, the rich-edit callback, the property-page code and the tests. Behaviour must not change, and later edits should no longer stir up formatting noise.

Right now every out-of-line function definition in the control wrapper file puts its opening brace on the next line. That covers the RichEdit, ListView, Edit, ComboBox, ProgressBar and ToolTip members and the anonymous-namespace ToolInfo helper. The bodies already use same-line braces for `for (;;) {` and `if (rect != nullptr) {`, and the namespace lines open on the same line too. So the file follows two conventions at once. A few calls are also long single lines: the LVM_INSERTCOLUMNW and LVM_GETITEMTEXTW sends, CB_GETLBTEXT, and CB_FINDSTRINGEXACT. Those run wider than nearly everything else nearby.

The cause is not a bug. The style was never pinned down, so code was written by hand and drifted. I want to settle on attached braces for function definitions too, because that matches what the bodies already do. I also want to wrap the over-long expressions right after the opening parenthesis of the outer cast, with the Send call on the following line at a continuation indent. A multi-line signature keeps its parameters aligned under the first one and puts the brace after the last. The QueryInterface definition in the rich-edit callback file is an example.

I could go the other way and move every block brace onto its own line, the Allman style that the function definitions use now. That would touch far more lines, since every `if`, `for` and namespace would move. It also wouldn't match the style the rest of the code leans toward. Leaving things as they are and only asking people to be careful doesn't stop the churn either. The point is that running the formatter should be a no-op on clean code. So I apply the style everywhere in one go rather than file by file as people happen to edit them.

Edge cases are mostly about keeping this purely textual. Already-short one-line members such as `PropertyPage::DoDataExchange(DataExchange&) {}` and the inline Load and Text helpers in the test should stay as they are. Wrapped calls must keep every argument and cast exactly, and a careless hand edit could drop a parenthesis. The ToolTip::Create call to CreateWindowExW already spans several aligned lines and fits, so it can stay as it is. In the test fixture the `protected:` label gets a small indent inside the class. The long CreateWindowExW calls in SetUp break after the `=` and continue on an indented line.

The same treatment has to reach the other files that share the problem. These are the memory-stream reader and StreamRtf, the IExRichEditOleCallback methods, the property-page DDX helpers and PropertyPage members, and the TextControlTest fixture and its TEST_F bodies. Other sources in the project probably need the same pass, and I should check them rather than assume they are clean. The formatter settings need to capture these choices so the result can be reproduced.

Nothing should behave differently, so the main check is that everything still compiles and the existing tests pass unchanged. That includes the rich-edit tests covering RTF loading, text ranges and selection formatting. Running the formatter again on the result should produce no further edits. That is what shows the style is actually pinned and not just applied once by hand.